The preview tests keep their window fixture, which renders one Markdown text the way the editor page embeds it, inside a single test file. New tests about how text and formulas flow (wrapping, line heights, wide displays, equation tags, formulas that fail to parse) cannot reuse it, and it always renders with the light theme. Separately, a formula that does not parse currently leaves an empty canvas, so the reader sees nothing where the formula should be. The wanted behaviour is that an unparseable formula is shown as its source. The fixture should be shareable across test files and accept a theme.

Right now the preview test file defines `Clicked`, `PreviewHost` and the `PreviewRender` fixture inline. `PreviewHost` parses `source` with `markdown::parse_blocks` and passes `theme::Theme::light()` to `render_blocks`. `PreviewRender::open` builds a harness on `resources::Assets`, registers the embedded fonts, opens the host at a given window size and draws once. Everything is local to the anonymous namespace, so a second test file has no way to use it. The file also pins the old behaviour in `AFormulaThatDoesNotParseLeavesAnEmptyCanvas`, which expects the display canvas to be 2 wide and 0 tall and the inline canvas to be 0 wide.

I am writing a separate suite for text and formula flow. It is big enough to deserve its own file, so I will move the host and the fixture into a header under the preview tests, in a `preview_testing` namespace. I prefer that to a shared source file with a library target, because the fixture is small and header-only keeps the build simple. The test file then just does `using preview_testing::PreviewRender`. While moving it, I will give `PreviewHost` a `theme` member that defaults to light, and give `open` a trailing `theme` parameter with the same default. Existing calls keep their meaning, and tests that care about colours can choose a theme. Inside the new namespace, `Blocks` has to be spelled `markdown::Blocks`, because the `using` declarations stay in the test file. I will also write `quillora_desk::testing::register_embedded_fonts` in full. That makes it plain which `testing` namespace is meant, next to gtest's `::testing`.

The empty-canvas test no longer describes what I want. Unparseable formulas are to show their source, so I will delete that test rather than invert it here. Its replacement belongs with the other flow tests in the new file, which probably covers both the display case and the inline case. On the rendering side, the inline formula helper that computes the baseline offset leaves the row code for a dedicated formula view. That view will also need to handle formulas that break across lines. `with_room_after` will take an `AnyElement` and set the right margin directly, since pieces may now be rows of formula parts.

The existing assertions stay in place and must still pass against the shared fixture: the wide display formula starting at the column's left edge, image clicks being recorded, and scroll behaviour. Both test files must compile with the header included. The fixture's default theme has to match what the old inline host used, so that no rendered colours shift.